The store class has grown to hold nearly every operation itself. The answer-related work (per-subject answer tolerances and picking other cards' texts as multiple-choice distractors) still sits directly on it, while the calendar and other areas have already moved into their own parts. That work should live on its own like those areas. Replaying and undoing a tolerance change should sit beside it, as interval changes now do. Callers that ask the store for tolerances, set them, or fetch other answers must see no difference in behaviour, results or errors.

Today the store itself owns `toleranceRow`, `writeTolerance`, `answerTolerances`, `setAnswerTolerances` and `otherAnswers`. `setAnswerTolerances` calls the store's own `prepareWrite`, opens a write transaction and checks the subject with `requireSubject(subjectId, nullptr)` before comparing the old row with the new one. `otherAnswers` reads the card's own text through the store's `cardText` so it can skip that text among the candidates. All of this reaches private store state directly, and that is why it has stayed on the class.

The calendar shows the shape I want. A part is built from the store, uses `StoreAccess::prepareWrite(m_store)` for the write setup, and has a short block at the end where the store's public methods forward to it. I follow that shape. The tolerance functions become members of a new part constructed from `Store &`. The store keeps only thin forwards for `answerTolerances`, `setAnswerTolerances` and `otherAnswers`, so callers and their signatures do not change. `toleranceRow` and `writeTolerance` stay available on the part because the undo steps need them.

The subject check is the main decision. One option is a `StoreAccess` hook that reaches the store's `requireSubject`. But the card list is dropping the store's `requireSubject`, and the calendar now calls `Cards(m_store).requireSubject(subjectId)` with no out-parameter. So I use the same call here. In the same way, the card text in `otherAnswers` comes from `Cards(m_store).cardText(cardId)`. The answers part then depends on the cards part and nothing private, and the file includes the cards header next to its own.

The undo/redo steps for tolerance rows should sit here, as the interval ones now sit in the calendar. `check` compares the current `toleranceRow` for the key's subject with the step's `from` value. If they differ, it reports a conflict naming "tolerances of subject N". `arrive` first confirms the subject row still exists through `Cards`, reports "subject N of tolerances" if it does not, then writes the target row. `leave` writes `std::nullopt` for the `from` row's subject, which deletes it. I copy the interval code's order of checks exactly and do not invent different conflict handling.

Two edge cases need care. The defaults are stored as no row at all, so the "before" and "after" rows can both be empty. Then `check` has to treat two empty optionals as equal, and `leave` must work when the row is already absent, since the delete is harmless then. In `otherAnswers`, a `count` of zero or less still returns an empty list before any reading happens. The seed-driven choice and the trimming of texts stay as they are. Outside this file, I probably need a header declaring the part, the `StepRows<ToleranceRow>` specialisation moved next to it, the store header trimmed of the moved private members, and the build file updated. I should also check for other callers of the store's old private tolerance functions.

Tests should pin down the public behaviour through the store. Setting tolerances on an unknown subject fails with a not-found error. Setting them back to the defaults leaves no row, and `answerTolerances` then returns the defaults. `otherAnswers` with the same seed returns the same list and never includes the card's own text. For the steps, undo and redo of a tolerance change should restore each state. Changing the row underneath should raise the tolerances conflict. Redoing after the subject is deleted should report the subject conflict.